Our shared test helpers, such as the temporary folder, file reader, environment and size limit, live in a nested namespace named `testing` inside `grendix`. That name shadows GoogleTest's own `testing`, and other helpers already sit under `test`. Put every helper under one name that does not collide.

Inside `namespace grendix`, an unqualified `testing::` resolves to our own `grendix::testing`. That is why fixtures have to spell out `::testing::Test` for GoogleTest. Meanwhile `TLocalServer`, `TSilentServer`, `PumpUntilIdle` and `TFetchRecord` are already reached as `test::`, so the suites mix two namespaces for the same kind of thing. Using `::testing::` everywhere would avoid the clash without fixing the split, so I'm moving the helpers into `grendix::test` instead. That covers `TTempFolder`, `ReadFile`, `TEnvironment`, `TFileSizeLimit`, `THiveBuilder`, `EmptyHiveBytes`, `TTargetTree`, `TWinePrefix` and `MakeWinePrefix`.

In this file, the three `ReadFile` tests only need `testing::TTempFolder` changed to `test::TTempFolder`. Elsewhere the helper headers, probably `support/TempFolder.h` and its siblings, need their namespace changed. Every `using` declaration and qualified use has to follow, including the fully qualified `::grendix::testing::` forms. The GoogleTest references like `::testing::Test` must stay as they are. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check that nothing still points at the old name.